Fetching an announced document that is a FIFO on the server hangs. The shell path tries to read it, and the server's open and cksum wait for a writer that never comes. A FIFO, device or socket should fail at once with "non è un file normale", and a directory with "è una cartella", instead of falling through to SFTP or blocking. The announced-documents tests should cover the FIFO case.

Today the shell script only checks `[ -f ]` and `[ -r ]`. Anything else gets h=1, which comes back as NonLeggibile. Both FetchFile and ScaricaLontano then hand that to SFTP when conSftp is set, and that SFTP fetch on a FIFO probably blocks too. So the fix has to happen in the shell script, before anything opens the file. The script needs two new outcomes: a directory, and something that exists but is not a regular file. CanaleShell::Esito gets matching Cartella and NonNormale values, and both return a definite error rather than trying SFTP. The post-shell handling is already duplicated in FetchFile and ScaricaLontano, and it now needs a switch. I'll pull it into one helper, ConcludiDallaShell, so the two paths can't drift apart. The listing case in FetchFile must also handle the new values.

In this test file I add a FIFO row next to "cartella" and "illeggibile", expecting "non è un file normale". Every run of fallimentoAlDocumentoK creates the FIFO with mkfifo under the fixture's annunciati directory and QVERIFYs that the call succeeds. The test should pin that the document fails quickly with that reason and that the earlier local copy stays intact. A hang would show up as a timeout.